Each table-driven editor (stage, forms, spline, probably detail too) has its own private copy of the same code that runs a command row's handler while remembering which command is running. The duplicates can drift apart. One shared behaviour is wanted, with nesting restored the same way everywhere.

Today CStageEditor::OnCmdMsg looks up a StageCommand row and hands dispatch_command_row a run callback that calls the private RunTableCommand. That member saves runningCommand_, sets it to row.id, calls the member-pointer handler, and puts the outer value back. CFormsEditor and CSplineEditor have word-for-word copies. The detail editor declares one too, and its body probably matches. I'll move this into a template, run_table_row, next to dispatch_command_row in the shared dispatch header. It takes the editor, the row and a reference to the running-command field. Inside, it calls (editor.*row.handler)(), so it still works with private handlers as long as the editor calls it. I'll drop the member declarations from each header. For spline, I'll also pull its interactive-range-then-table-then-base routing into route_table_command. The stage editor has no such range, so it keeps its own row check and C3DEditor fallback.

The edge case that matters is nesting. A handler that fires another table command must see runningCommand_ name the inner command and then get the outer one back. The handler is called directly, so an exception skips the restore, exactly as it does now. I'm not changing that. A test should run a stage command whose handler reads RunningCommand(). It should also cover a nested run and check that the value after it is the outer id, or zero at top level, matching the old per-editor behaviour.